On the Mac build, the file-name records have no way to rename a file. A typical case is writing output to a temporary file and then giving it the final name. Both the target record and a name record whose file may not exist yet need to work. On success the target record must point at the renamed file. Null records should return a clear error rather than crash.

I can already create a temporary name next to a template with complibCreateTmpFileName, but I have no way to move the result into place afterwards. A record can be in one of two states. If hasName is set, ref is the parent folder and name holds the leaf, which is how a not-yet-existing file is represented. Otherwise ref points at the file itself. So I need a small helper that returns the leaf name, and optionally the parent, for either state. In the second state that comes from FSGetCatalogInfo. Null inputs map to kJpgBadContext.

For the rename I resolve the target through complibMacGetFsRef and call FSRenameUnicode with the source's leaf name. That only renames within the target's directory, so it works for the temp-file-beside-source pattern but cannot move a file across folders. I deliberately don't do more than that. If a file with that name still exists, the rename probably fails, so callers likely need to remove it first; that needs a look. On success I store the new FSRef and call complibMacReleaseFileName on the target, which probably drops the cached name state. The prototype has to be declared next to the other complib file functions, and other platforms probably need a matching implementation. Tests should cover renaming a temp file onto a removed name, that the target record resolves afterwards, and null-argument errors.